A publisher today writes an unsigned manifest, so a replica fetching over http(s) cannot tell whether what it receives came from our master or from someone else who can write to the served folder. Publishing should be able to sign the manifest with one or more private keys from gxpolicy keygen, with several allowed while keys are rotated. A key that cannot be used should stop the publish before anything is written and come with a clear hint. The publish report should say which key ids signed it, so operators can match them against the keys replicas trust.

Right now publishSnapshot hands request.options straight to daPublishSnapshot and returns the outcome. It treats da_s_snapshot_unchanged as a success with outcome.unchanged set, and turns any other nonzero status into a problem with a hint from hintFor. describePublish lists the manifest, the files written and the snapshots removed, and says nothing about signing. The request has no way to name key files. The replica side is gaining trusted keys and refuses manifests that are unsigned or signed by an unknown key, so the publisher has to be able to produce signatures.

I'll add signKeyFiles to PublishRequest and load them with loadKeyFiles at every publish, before daPublishSnapshot runs. If loading fails, I return nullopt with the problem loadKeyFiles filled in, which covers exposed or bad keys. That way a key that cannot be used never leaves a half-written publish. I'll work on a local copy of the options and append the loaded keys to its signers, not replace them. That keeps the request const and still honours any signers a caller placed in options directly. When the library itself rejects a key with da_s_key_bad, hintFor needs a line pointing at keygen-written private key files.

PublishOutcome gets a signedBy string with the key ids joined by ", ". I fill it on success and also on the unchanged path, since the current manifest is still the one signed with these keys. describePublish adds a line naming the keys only when key files were given and some ids came out, so signers set only in options add no line. Tests should check that a bad key file fails with nothing written, that two keys give their ids joined in order, that an unchanged publish still carries signedBy, and the da_s_key_bad hint text.